The engine's record of what happens during a run is kept inside the headless driver. That covers sounds played, assets loaded and freed, drawn text, and per-kind draw counts. Draw calls tag those counts with bare numbers (0 quad, 1 rect, 2 image, 3 text, 4 atlas build) that are easy to mix up. This log should live in its own engine-level place, with named categories. The headless read-back functions must keep returning the same data.

Today headless.cpp owns the play, asset and text logs and the draw stats as file statics. The sound, image, font and draw code reach them through Ql_Log_Asset, Ql_Log_Play, Ql_Log_Text and Ql_Stats_Count. All of these are declared in internal.h. The play logger reads g_ql.frame itself, and the play, asset and text logs are gated on g_ql.headless plus, for text, a textLogOn flag, while the draw stats count ungated. So the logging is tangled with the driver, and the integer stat codes are only explained by a muddled comment. I'm moving all of it behind an engine_log module. It gets an explicit on/off switch, a separate text switch, and a QlStat enum. Callers then stop depending on headless.cpp, and counts can't be misnumbered.

In this sound file, load, free and play switch to EngineLog_Asset and EngineLog_Play. The play call now passes g_ql.frame explicitly, so the log module doesn't have to read engine state. The image, font and draw call sites change the same way, and internal.h drops the old declarations. The driver turns logging on in QLH_Start and off in QLH_Shutdown, and its getters forward to the module. Tests should check the following. Play entries still carry the current frame. A null sound still logs an empty path before the early return. Counts for each QlStat land in the matching QLH_DrawStats field. Clearing the logs also clears the text log. Nothing is recorded after shutdown.